The kormov/common folder is one flat pile of headers. Formatting, SQL writing, business rules, validation and record helpers all sit side by side, and the catch-all FormatoVB name says little about what it holds. Group these headers by purpose so the shared layer is easier to navigate and maintain.

Right now this transfers source pulls Atualizacao, Capital, CarregaPlano, FieldValues, FormatoVB and Validadores straight from kormov/common. Its neighbours across movement, import, invoices, startup, reception and the tests do the same. I'm sorting the headers into subfolders. Atualizacao, FieldValues, FormataCampoSQL, DataBanco and ComandoSQL go under escrita. Capital, CarregaPlano and ValoresCapital go under regras. FormataMascara and Algarismos go under formatacao. Validadores and FiltrosTecla go under validacao. RegistrosRecebidos and LinhasMovimento go under registros. FormatoVB becomes formatacao/NumerosEDatas, which names what it actually does.

Contexto, Mensagens, ApresentaErro and GravaControle stay at the top level. They are cross-cutting and don't fit one group. I'm renaming paths rather than adding forwarding headers at the old locations, because stale shims would keep the old flat layout alive. Every include has to be updated together, headers included, because missing one breaks the build. The build files probably need their source lists and include paths checked too. There is no behaviour change, so a clean build with the existing tests passing is the check.